Canvas-based controls such as InfoCanvas take part in the framework's life cycle only by subclasses overriding virtual event hooks like OpenEvent and Paint. The framework is moving to assignable event callbacks raised by the base. InfoCanvas should follow, so owners can attach handlers and Open still clears the rows.

Today InfoCanvas overrides OpenEvent to reset Data to an empty Rows, then calls ScrollableCanvas::OpenEvent to chain upward. Paint is an override too. ScrollableCanvas::Open now raises OnOpen instead of calling a virtual OpenEvent, and it raises OnScroll and OnResized instead of calling Scroll and Resized. So InfoCanvas's override no longer gets called and Data would never be reset. I follow the pattern already used by PictButton and Switch. In the constructor, InfoCanvas assigns ScrollableCanvas::OnOpen to call its own Open and fw::Canvas::OnPaint to call Paint. Open resets Data and then raises the class's own OnOpen, so an owner can still hook the open after the reset.

I keep the ordering: rows are cleared before any owner handler runs. The header has to drop the override declarations and declare Open and an OnOpen callback. Tests should check that reopening empties the rows and that Paint still runs.